In the melody grid, clicking the column right after one that has a gap before it should edit that next column, not the gapped one. The gap should be hit-tested only for its own column. Otherwise notes land in the wrong place near marked columns.

The existing test covers a column whose mark gives it a gap before it. Clicks in that gap, and in the column itself, follow the scroll and set the note in that column. That test shows that the hit rectangle of a marked column is widened leftward. It does not check where that rectangle ends on the right. So nothing shows that the following, unmarked column still owns its own span starting at left + columnWidth. If the widened rectangle were built by shifting rather than extending, or if rectangles were matched in an order where the earlier one wins, a click there could probably land in the gapped column. I need to look at how the rectangles are built to be sure of the current behaviour.

I add to the same test rather than writing a new one. The scroll and row setup already exist. I first assert that marks[column + 1] is 0, so the premise of "no gap" holds. Then I click at rowTop at that x. I expect column + 1 to get Row, and column to keep Row + 1 from the earlier click. That fixes the boundary between the two rectangles and guards against the gapped column taking the click.